The port loop tests each build their own pipes, start a root, register the test command object, write framed requests and decode replies by hand, and each test does this in its own way. The single-thread test hand-decodes only the second reply and never checks the first one. The threaded test only accepts replies shaped as "ok" plus a single text. I want the tests to share one setup and one way of reading a reply. Every reply should be checked in full, body included, so that further port-loop tests are short to write and easy to trust.

Today both tests open two pipes, call init on a CEtermMain with a mode and thread count, create the TestPortErl command object against root.m_manager, wire the streams with setStreams, and close every descriptor by hand at the end. The threaded test sends echoRequest frames and collects replies through readReplies. That helper loops until read_len stops returning a positive length and decodes each frame into a caller number plus exactly two strings. It asserts the first string is "ok" and counts as it goes. The single-mode test can't use it because its second reply is an error with three strings. So it builds the "zz" envelope inline and skips over the first reply's bytes without decoding them. Then it decodes the second by hand and checks read_len returns -1 at the end.

The shared need is a reply reader that doesn't assume the body's shape. I'll make a small Reply holding the caller id and a vector of every string in the body, read until getparam fails. readReply reads one frame per call and signals end of input with caller 0. Callers are numbered from 1 in both tests, so 0 is free to mean that. Reading one frame at a time lets the single-mode test check replies in order, and the threaded test can still loop until caller 0. Comparing whole body vectors, {"ok", text} and {"error", "notfound", "cmd: zz - unregistered function"}, checks the status too. Before, the error test never looked at the status value.

For requests, echoRequest becomes a general request builder taking a name and an optional text pointer. The "zz" call then needs no hand-built envelope, and it always goes into the outer envelope with callerNumber. I also pull the repeated text formula into echoText, so sending and checking use the same expression.

The setup moves into a fixture, PortLoopTest. SetUp makes both pipes and wires setStreams before init. That order differs from the current tests, which call setStreams after init and after registering commands. I need to confirm init doesn't reset the streams; probably it only configures mode and workers. start(mode, threads) runs init and registers the command object. The commands pointer stays a fixture member so it outlives the loop. Descriptors start at -1, and closeEnd closes one and marks it -1. TearDown then closes only the ones still open, so an early failed ASSERT doesn't leak fds, and nothing gets closed twice. runLoop runs mainLoop and then closes the reply write end, which is what lets the reader see end of input.

Edge cases: in the threaded test the reader thread appends to got while the main thread waits on the atomic counter. got is only read after join, as it is now, so nothing new races. The counter should go up only for real replies, so the increment belongs in the for-loop step after push_back. On caller 0 the loop condition fails before the increment runs. In single mode everything is written before mainLoop runs. The frames here are small, and the current test already relies on the pipe buffer holding them. UnknownModesAreRefused stays a plain TEST, since it needs no pipes.

What the tests should pin down stays the same. All 200 threaded replies arrive whole, with distinct callers and the right echoed text. Single mode now proves in-order delivery of both replies with full bodies, and that the stream closes after them.